When a data file holds a field longer than a memo can print, the reader keeps only the part up to the limit. Today nobody is told about this. The rendered report silently shows shortened text, and the user has no way to know that data is missing. What the data source reports about such partial reads should show up in the report's render warnings. Where the data belongs to a band, the warning should name that band, so the user can find and fix the source.

OpenTable wraps a DataCursor. It caches the field names, builds a case-folded index, and in fetch() calls m_cursor->next() to fill the look-ahead record. It never asks the cursor whether anything went wrong short of an error. Cursors can now hand out warnings through takeWarnings(), for example a CSV field cut at the length limit. The filter and cancel wrappers forward these warnings, but nothing collects them. DataScope already owns m_warnings and adds an error there when a table cannot be opened, so that list is the natural place for them too.

I will give OpenTable an optional RenderWarnings pointer and an object name. The pointer defaults to null, so the row-count constructor and other callers keep working. A small helper drains m_cursor->takeWarnings(), sets each warning's object to m_object, and adds it. The cursor only fills in the message and leaves the object to the reader. I call the helper once in the constructor, since the header read can warn too, and after every next() in fetch(), before the early return at the end of data. That way a warning from the last read is not lost. The helper drains the warnings even when the pointer is null, so they never pile up. In DataScope::open I pass &m_warnings together with bandName. The static tables made in find() are not tied to one band, so they get the warnings with an empty object.

A test should put an overlong field in a band's CSV source and check for exactly one warning, with the band as its object. It should also check that a record skipped by the filter wrapper produces no warning.